Scaling a small frame up to a large window is slower than it needs to be. When the window is larger than the frame, many window rows come from the same source row, and each one is rebuilt pixel by pixel. That cost lands on every frame drawn into a full-screen window. The output must stay pixel-identical.

FrameScaler::scale walks each window row in the area it has to update. It looks up that row's source row in sourceRow_ and then gathers every pixel through the columns table. When enlarging, consecutive window rows often map to the same source row. The gather loop then produces exactly the same run of pixels again, with two indexed loads per pixel.

My fix is to remember the previous source row and the window line I just wrote. If the next row maps to the same source row, I memcpy that line, which needs a new include of <cstring>. I chose this over caching scaled rows in a separate buffer because the just-written window line already holds the result, so no extra memory is needed. The line pointer already includes area.left(), and the copy length is area.width() pixels, so the copy covers only the update area. previousRow starts at -1, which no real row index takes, so the first row always gathers. A test should compare the result against a straightforward per-pixel gather for enlarging, shrinking and partial rectangles.